Today, when a plug-in script call runs out of memory, the script sees only std::bad_alloc's own generic text. It should get the host's standard out-of-memory error pair (28810, 14) instead. The separate allocation-failure handler then has no further use and should go away. Out-of-memory should reach scripts the same way as the host's other known errors.

Right now ReportCurrentException sends std::bad_alloc into the std::exception branch, so the script gets what() as a kErrMessage pair. The pair (kErrOutOfMemory, 14) appears only through OutOfMemoryHandler, which calls RaiseError and has to be invoked on purpose. I could install that handler as the process-wide new-handler, but that would change what the host sees from its own allocations in the same process. So I'll catch std::bad_alloc in ThrowableForCurrentException, ahead of the gatan_exception and std::exception branches, and return ThrowableFromPair(host, kErrOutOfMemory, kOutOfMemoryParam). The param 14 gets a named constant in the header, the header comment's list of exception kinds gets an entry for it, and the handler's declaration and definition are deleted.

While I'm in ReportCurrentException, an empty Throwable should fall back to (kErrUnspecified, 0) rather than skip raising. Callers of OutOfMemoryHandler still need a look. The test should check that ZEPTestMemory reports "An error (28810,14) has occurred." It should also check that a huge ::operator new still throws std::bad_alloc.